The calendar has no working Options command on its menu yet. Users need to be able to change colours, holiday settings, fonts and language from a settings sheet. Once they confirm a change, the window should take on the new layout's size and redraw the month right away. Cancelling, or confirming without changing anything, should leave the window alone.

Today OnCommand in the window code handles menu commands such as IDM_INFO_FILES, but nothing handles IDM_OPTIONS. The new options sheet has pages for colours, holidays, fonts and language, and any of these can change the window's size and content. Fonts especially will probably change the layout metrics. So a plain invalidate is not enough. I will add a small OpenOptions helper that calls RunOptionsSheet and leaves early unless it returns true and g_settings->Changed is set. That check avoids a pointless resize and re-render after Cancel, or after OK with nothing changed.

After a real commit, the helper resizes the window with SetWindowPos to OuterSizeForLayout, keeping its position, z-order and activation. It then rebuilds the offscreen bitmap, because the old one may be the wrong size. Next it calls RenderMonth(window, 1), whose second argument's meaning I still need to check. Finally it invalidates the window without erasing, since the image covers it. The header include is needed too. A test should confirm that the window size changes after a font change, and that Cancel leaves the bitmap untouched.